Asset labels are drawn in one fixed arrangement that nobody can change. The entity name sits on top, then NATUR/CHAPA in bold, then the description, with a Code 128 bar code below and a QR code on the right. Users want to lay the label out in the report designer, as they already do for other documents. They want to move or hide the QR code, stretch the bar code, rewrite the key line and add their own text or lines. The labels should then print from that saved design, and fall back to the built-in one when no design is saved.

Today drawLabel computes everything from the rectangle it is handed. It takes a 5% padding of the shorter side. The QR code is a square on the right, no wider than 35% of the inner width. The Code 128 fills the lower 45% of the text column. Three drawText calls use DejaVu Sans at sizes that are fractions of the text height. There is nothing to configure, so a municipality that wants a different label has to edit code. The rest of the program already has user layouts through the designer. The cause is simply that labels never went through that machinery.

I want the label to be a report::Layout whose detail band is one label, with its width equal to the page's printable width. The built-in design comes from UserLayout::builtIn with the etiquetas member. The design to print comes from UserLayout::forPrinting, which reports a damaged file and falls back to the built-in. drawLabel then takes the design. It scales it uniformly so that it fits the sheet's rectangle, using the smaller of the two ratios, and walks the detail elements. I could have kept the hard-coded drawing and added a few settings, such as hiding the QR code, but that only serves one case at a time. The designer already gives positions, fonts, alignment, visibility and regions.

Elements are handled by kind. Fields read from a small table keyed by ENTIDADE, NATUR, CHAPA, CHAVE and DISCR. The field is trimmed and upper-cased, so the case of names in the designer doesn't matter. A field containing braces is treated as a template such as "{NATUR}/{CHAPA}", with unknown names giving empty text. Labels show their own text. An Image whose field is QRCODE or CODIGO_BARRAS draws the key through drawSymbol. Lines honour weight, converted from points to millimetres, plus the dotted style and the vertical flag. Page numbers, sums and regions mean nothing on a label and are skipped. An element is shown only if it is visible and its parent region, matched case-insensitively, is visible too. Text goes through report::TextLayout, the same code the documents use. The painter is in millimetres here, so I clip to the element's box and scale by kMmPerInch / kLayoutDpi before calling drawText or drawMemo. Clipped fields are first shortened with fit.

There is one edge case. A design with no detail band, or with zero printable width, would divide by zero in the scale. I throw an AppError saying the layout has no detail band instead of drawing nothing.

The header needs the new signatures, with writeLabels passing the design through. It also needs report/Layout.h and a QWidget forward declaration for labelDesignToPrint. The callers also need updating: the labels form and the "print labels" command, which now have to fetch labelDesignToPrint. The built-in design must reproduce the old look, and it has to exist wherever LayoutMembers::etiquetas is defined, with element names the tests can find, such as imgQRCode, imgCodigoBarras and dbChave. That still needs a look.

The tests should pin down three things. First, the existing sheet tests still decode both the QR and the Code 128 key at every position when the built-in design is used. Second, a saved user design with the QR code hidden and the bar code widened yields no QR code but still the right Code 128 in each cell. Third, from the command line, a saved design whose key field is "{NATUR}-{CHAPA}" prints "001-000001". Removing that file restores the built-in output.